Some operations swap out the whole text of the editor, for example a transform run on a large file. Today there is no way to make such a swap undoable without pushing all the text through the editor's normal undo path. Also, a full document can only be built on the GUI thread, because building it disturbs the view. I want a whole-text replace that the user can undo and redo like any other edit, from the keys and from the context menu. It should be buildable on a worker thread, and the view must keep its correct line count and scrolling.

Today TextArea::beginLoad hands out a TextAreaLoad. That load asks the text area itself for a Scintilla loader through SCI_CREATELOADER. Scintilla 3.10 then forgets how many lines the shown document has, so repairLineMap re-shows the same document and puts back the selection, the first visible line and the x offset. On commit, adoptDocument shows the loaded document with a fresh undo history. This approach has two problems. Because creating the loader touches the visible editor, it is tied to the GUI thread. And because the new document replaces the old one wholesale, there is nothing to undo back to. The generic UiServices fallback simply sets the new text and forgets the undo history, and the text area's load path has no undoable form at all either.

I will stop creating documents on the shown editor. A hidden QsciScintillaBase, owned by the text area as documentMaker_, makes every document instead. Creating one there touches nothing else of that editor, so a worker thread may call createLoader, and the line map of the shown document is never disturbed. That lets repairLineMap go away. For the undoable case I will not feed the whole text through Scintilla's undo buffer. Instead I keep the previous documents and swap them back: a DocumentHistory holds them and shows a step through showStep. beginReplace creates a load whose commit calls replaceDocument, while beginLoad keeps the adoptDocument behaviour with a fresh history.

Undo and redo then have to span both Scintilla's own undo buffer and these document swaps. So I override undo and redo and add canUndo and canRedo. The keys go through takeHistoryKey and the context menu is taken over, so neither of them reaches Scintilla's native undo directly. Any textChanged that does not come from stepping through the history is a new edit, so it drops the later documents. A steppingHistory_ flag marks the stepping, and QScopedValueRollback probably sets it. clearUndoHistory must forget the other documents as well as empty Scintilla's buffer. The destructor resets the history first, because a kept document may still be shown by the editor. QtUiServices gains BeginTextReplace, and UiServices gets the delete-plus-insert fallback.

Tests should check several things. A replace can be undone back to the exact old text and redone forward again. An edit made after an undo removes the redo. Clearing the undo history leaves nothing to undo. The line count and scrolling stay correct after a load and after a replace. A replace load can be built off the GUI thread and committed on it.